The wizard's step bar draws its rows without their status pictures. Completed, current and incomplete steps should each show their own picture. Without them the user can't easily see where they are in the profiling wizard.

CreateControls9 only calls CreateGroup(ControlGroup9()). The progress status bar is built there from its design row, and that row apparently carries no pictures. So the StatusBarCanvas has nothing for the complete, current or incomplete states, and rows paint with captions only. Rather than dig into the design data, I'll keep CreateGroup as is. After it returns, I'll fetch ProgressStatusBar() and set the three pictures with cvx::fw::FindPicture, using the names "ProgressBarCompletedImage", "ProgressBarCurrentImage" and "ProgressBarIncompleteImage". A short comment will say the pictures come from code, so nobody goes looking for them in the row. I still need to check that those resource names exist.

Once the pictures show, a caption's left edge moves right by its offset. Wrapping at width() - 10 from that offset would run past the control, so PaintRows in the canvas should clamp its wrap width to the space left of the caption. A long caption tests this.

A picture test should construct the dialog and check that PictureCurrent() is not null. It should then add complete, current and incomplete rows, including a long wrapping caption, and save an image to review.